When setup has not been done, every refused call raises OSError and pays per raise to rebuild the exception's arguments. Scripts that hit this in a loop should get the same OSError with the same message, without that allocation on each refusal.

Today `refuse` takes the shared message from `invalid_setup_message` and hands the bare string to `PyErr_SetObject` with `PyExc_OSError`. When the exception is caught, the host has to wrap that string into a one-element argument tuple, so every refusal allocates. The argument-error path is moving to cached argument tuples for the same reason. I want `refuse` to match: I'll pack the message into a tuple once, keep it in a function-level static for the life of the process (as the message already is), and pass that tuple as the value. The host then unpacks it into `EnvironmentError(message)` with nothing new to build.

The static is filled only on success. If `get` returns null, or `PyTuple_Pack` fails, `refuse` returns false and the next call tries again. The function still returns false in every case. Filling the static relies on the GIL; this probably needs a quick check. A test should raise the refusal twice and check each time that the exception is an OSError, that its `args` equal the one-element tuple of the message, and that its text matches the message exactly.